When an LFO is switched off, its display traces come to rest in the wrong places. The unipolar trace drops to the bottom, and the bipolar trace sits half-way up instead of on its zero line. Both should rest at their middle: 0.5 for unipolar and 0 for bipolar. Then a disabled LFO looks neutral and does not suggest a stray offset. While here, the filter-mode helpers that nothing seems to use should go.

In applyLfoParam, turning an LFO off fills l.unipolar with 0.0f and l.bipolar with 0.5f. These look swapped. A unipolar trace probably spans 0 to 1, so its middle is 0.5, and a bipolar trace is centred on 0. As written, the unipolar trace falls to its floor and the bipolar one is pushed off centre. The fix is to swap the two fill values and add a short comment saying that the traces rest at the middle, so nobody "corrects" them back. I could derive the rest value from the trace range, but these two constants are fixed. Two literals plus a comment are clearer than a helper. The write to values[first] under edit && applyFlags[1] stays as it is, since it is about the parameter value, not the trace.

In the same pass I want to delete updateFilterMode and buildFilterDesigns. They clamp mode, designFamily and order and set engineSwitches, but I believe no caller remains. The empty initFilters elsewhere goes too. Before deleting, I still need to search for callers and remove the matching declarations in the header. A test should switch an LFO off and check that every unipolar sample is 0.5 and every bipolar sample is 0.0. It should also check that switching it back on still fills the traces normally.